The upgrader tests carry their own private temp-folder class and file-reading helper, which copy what the project's shared test support already provides. I want the upgrader tests to use the shared helpers for temporary folders and for reading file bytes. That way there is one implementation to maintain, and the upgrader suites behave like the rest of the test tree.

Right now the upgrader test support header declares its own TTempDir, built on mkdtemp and cleaned up with remove_all, plus a ReadFile that streams a file in binary mode. The shared corvela::test support already has TTempDir, ReadBytes and WriteBytes. So I'll include tests/test_support.h and pull ReadBytes and TTempDir into corvela::upgrader::test with using-declarations. Callers can then keep writing test::TTempDir and test::ReadBytes unchanged. The upgrader's WriteFile stays, because its job is forcing an exact mode past the umask. It will write through WriteBytes and then chmod.

The rest is a rename in every caller: the process-scan and launch tests in this file, the replacement tests, the upgrader program tests, and RecordedStarts. I'm not keeping a ReadFile alias. One name for the operation is the point. ReadBytes has to return the raw content as a std::string so the existing comparisons still hold, including the trailing empty line in "-a\ntwo words\n\n" and the std::stol parse of the session file. The existing tests already pin these behaviours down, so no new test is needed.